The CLI's usage-error test covers only malformed `settings` invocations. Bad argument lists for search, tel, user, publish, idvalidate, idcheck and diag are not checked. These should be tested the same way, so each command reliably rejects malformed input with a usage error.

The `UsageErrorsAndHelp` test has a table named `bad` that holds argument lists. It loops over the table, calling `RunLine` on each entry and checking the result is a usage failure. Today the table covers only `settings` misuse: a missing path, `edit` with a single argument, and `show` with extra arguments. The other commands probably parse their words through the same shared reader, so they should reject bad input the same way. Nothing checks that, though, and a regression in one command's parsing would go unnoticed. Extending the same table is cheaper and more uniform than writing a separate test per command. It also keeps the same assertion applied to every case.

For each command I want a missing positional, a flag without its value, and a trailing extra word. I also want bad values: non-numeric text such as 火星 where a code or number is expected, a zero or out-of-range number, an empty user name, an unknown `--kind`, and an unknown `diag` mode. For `idcheck`, I'm assuming the name and id pair is required. I still need to confirm that each of these inputs really fails, and with the usage error and not some other failure. If a command currently accepts one of them, its parsing has to be fixed as well.